Painting the installer's title window switches the user's system-wide font smoothing off for each paint and back on afterwards. That switch is saved to the user's profile and broadcast to every window on every repaint. If the installer is killed mid-paint, smoothing stays off for good. The title still wants its hard, unsmoothed shadow edge, but without touching the user's settings at all.

Right now PaintTitle calls SwitchFontSmoothingOff before BeginPaint. That reads SPI_GETFONTSMOOTHING and, if smoothing is on, sets it off with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. It then draws with DEFAULT_QUALITY and turns smoothing back on with the same flags. So every repaint writes the profile twice and broadcasts a setting change twice. Any exit between the two calls leaves the machine without smoothing. The preview path already avoids this: per the header comment of DrawTitleScreen, it asks for unsmoothed text through the font's quality instead. The unsmoothed look is really a property of the font, so the installer should get it the same way.

I am making DrawTitleScreen always create its Arial font with NONANTIALIASED_QUALITY and dropping the font_quality parameter. No caller then has a choice that would tempt it back into the system switch. PaintTitle loses the helper, its anonymous namespace, and the restore call, and becomes just GetClientRect, BeginPaint, draw, EndPaint. The header comment of DrawTitleScreen should say the text is never antialiased and the system setting is left alone. Every other caller of DrawTitleScreen, the preview probably among them, needs a look so it stops passing a quality. A test should pin down two things: painting never calls SystemParametersInfo to set font smoothing, and the title font is requested with non-antialiased quality.